The RTF reader currently folds footnotes into the body text: their table cells and rows become spaces, and headers and footers are not given any text of their own. Headers, footers and notes should each keep their text as a separate story, so that page furniture and notes survive the import.

Right now a footnote is just a destination, Dest::Footnote, whose text runs on inline. In cellEnd and rowEnd a footnote turns a cell or row end into a space and returns early. Otherwise, when m_tablesOff is set, a cell becomes a tab and a row becomes a new block through m_cursor. With stories, header, footer and note text goes to its own document through cursor(), and m_story marks that a story is being read. Stories hold no tables. So prepareInsert has to return early when m_story is set, the same as it does for m_tablesOff, or a row inside a header would start a table in the body.

In cellEnd and rowEnd the footnote branch goes away. The story case joins the m_tablesOff path: a cell becomes a tab and a row becomes a paragraph break. The insertBlock call has to go through cursor() rather than m_cursor, so the break lands in the story's document and not the body. A test should check that a \cell/\row sequence inside a footnote or header gives tab-separated lines in that story, and that the body gains no table.